The benchmark's test relay only adds a fixed delay to each connection. Bytes still move at loopback speed, so the slow-link rows never show what happens on a link with limited bandwidth. I want the relay to be able to optionally cap throughput in each direction to a given bytes-per-second rate, like a real link of that speed. Callers that ask for no rate should behave as they do today.

Today DelayRelay takes a target port and a delay. Pump reads up to 64 KiB at a time and queues each chunk for release at now plus delay_, so any amount of data arrives one delay later. That models latency but not bandwidth. I'm adding an optional bytesPerSecond constructor argument that defaults to 0 and is stored in rate_, so existing callers compile and behave as before. I need <cstdint> for std::uint64_t.

In Pump, when a rate is set I'll read at most 1460 bytes at a time, roughly one segment. I'll keep a wireFree time: each segment starts at the later of now and wireFree, and is on the wire for n·1e6/rate microseconds. Its due time is then the later of now+delay and wireFree+delay. Pacing per segment is better than sleeping in the reader, because latency and serialization stack the way they do on a real link and the reader never stalls. I'll shrink the buffer to 16 KiB. A test should check that a large transfer at a low rate takes at least size/rate plus the delay, and that rate 0 still matches the delay-only behaviour.